The KSJ mesh converters (M2, M21 to M24, M3, M4 and the subdivided M3_10, M3_10P, M3_4 and M3_4P) depend on a shared conversion context. That context exposes raw MIF and MID writers and sits in a generic layer. Each converter therefore formats MIF/MID text itself, which locks the KSJ code to that output format. I want these converters to take a context owned by the KSJ code and to hand each object and its attribute row to an output target, without knowing the target's file format. The output they produce today has to stay the same.

This header declares the mesh converters. Each one takes a convert::TConvertContext pulled in from the convert layer. The comment describes each record's attributes as a "MID row" and fixes the event pumping at every 10000 lines, or every 1000 for M4 and the subdivided formats. The wording and the signatures both assume a context with Mif and Mid writers, where a converter writes geometry to one and the row text to the other.

The convert layer is being split up. Generic pieces such as errors, messages, numbers and the line reader move to base. The conversion context moves into ksj, and output goes through an object exposed as ctx.Out that takes a point together with a shapes::TSFRow. So these declarations should name TConvertContext from the ksj namespace and include it from the ksj side. I could keep a using-alias back to the convert namespace and leave the include alone. That would preserve the old dependency on a layer that no longer owns the context, so I won't do it. The comment should speak of "their row" rather than a MID row. The intervals should be given by name, kPumpInterval and kPumpIntervalShort, so the text cannot drift from the code. base::kPumpInterval already exists. I still need to check that the short interval is defined beside it with the value 1000.

The rest of the documented behaviour must not change. That covers the byte positions of the first-, second- and third-level codes, the byte 12 filter for M21 to M24, and the quarter digit at byte 14 for M4. It also covers the reading of S, B and K from ParamLines, with its list-index and integer errors, and the shift of column slices by k × K + B. Output written before an error must stay in place.

The implementation files for these converters have to follow. They need to build rows with the TSFRow Clear and AppendRow calls and write through ctx.Out rather than writing MIF text and calling Mid.WriteLine. The converter table entries now carry an extra flag. The mesh test harness has to build a mif::TMifOutput and a CSV output itself, the way the driver does. Tests should pin down three things: the .mif and .mid files come out byte-for-byte as before for each mesh format, progress events still fire at the same line counts, and the error texts for short ParamLines and non-integer parameters stay unchanged.